Every element that wants an erase mask gets one as soon as its selection is set, even when it is only deselected. So designs that are reopened or exported carry full-size masks nobody asked for, plus an all-opaque byte copy on each undo stack. The mask should appear only when an element is first chosen. The element's owner also needs a way to refuse an eraser stroke before it draws, for example when a first stroke would push the design past what a design may hold.

Today `setSelected` calls `createEreasingMask` whenever `wantsEraseMaskOnSelection()` holds and no mask exists, whatever the argument is. A plain `setSelected(false)` during building therefore allocates a mask. `createMask` then stores a fully opaque copy as a width×height vector of 0xFF that lives as long as the element. I will guard the creation with `selected`. I will also store the fresh mask's copy with no bytes, and let `restoreMask` treat an empty alpha as opaque. It should fill every pixel itself from an uncleared image, writing 0xFF where there is no stored byte. A test that only deselected to get masks must now select first.

For declining strokes, `touchesBegan` currently always schedules the erase timer. I am adding an optional `erasingAllowed` callback to the header rather than a new delegate method, probably so that an unset hook means "allowed" and other delegates need no change. The check runs after `stopEraseTimer`, so a lost earlier stroke still stops. A new `m_strokeDeclined` member records the answer, and `touchesMoved` returns early on it. I still need to look at whether `touchesEnded` should also skip finishing a declined stroke. Tests should pin three things: deselecting leaves `eraseMaskImage()` empty, and the first selection pushes exactly one stack entry. That entry should restore as a fully opaque mask at its full pixel size.